The main menu's Paste caption disagrees with what Paste actually does. It prefers text over files, while pasting prefers files. A web address on the clipboard should become a web shortcut, as dropping one does, and the caption should say "Paste Shortcuts...". Caption and action must agree.

Today frmMain::ShowMainMenu sets its own mnuPaste caption. It reads the clipboard and says "Paste Text..." whenever the trimmed text is not empty, and "Paste Shortcuts..." only when the trimmed text is empty and files are present. DragDrop::mnuPaste_Click checks hasFiles first. So a clipboard holding both files and text gets a "Paste Text..." caption, yet the click pastes shortcuts. The two decisions live in separate places and have drifted apart.

I want one classification inside DragDrop: files first, then offered web addresses, then non-empty trimmed text, else nothing. Both the click and a new PasteCaption go through it, and ShowMainMenu only shows whatever caption it gets, hiding the item when that caption is empty. A missing clipboard service yields an empty caption. The existing try/catch stays in place, so an unreadable clipboard still leaves the item untouched. Web addresses each become a web shortcut through AddURL, captioned with the address.

Tests should check several cases. Files plus text give the shortcuts caption and a shortcut paste. Web addresses give web shortcuts. Whitespace-only text hides the item.